Each benchmark program brings up its own MariaDB server. Each one picks a data folder from BILU_TEST_MARIADB_DIR or makes a temporary one. Each then connects over the socket as root, creates a per-process database, and on the way out drops it, removes the connection, and stops the server if it started it. This boilerplate is copied, with small differences, into every benchmark, including the concurrent-writers one. I want the benchmarks to share a single, consistent way of getting a throwaway database. Each program should then hold only what it measures, and a fix to the setup should apply everywhere at once.

Today main in the writers benchmark does all the server work inline. It creates a QTemporaryDir and reads BILU_TEST_MARIADB_DIR to choose the folder. It remembers whether it owns the server, calls MariaDbServer::start, and opens the "bench" connection to the socket as root. It then creates and uses a database named bilu_bench_<pid>. After the runs it drops that database, closes the connection, removes it, and stops the server if it started it. The other benchmarks carry near copies of this. The search benchmark also carries its own median/worst timing loop.

The clean cut is a small shared helper for the benchmarks that owns the whole lifecycle. Its constructor takes the connection name and a database prefix and reports through ok(). It exposes db(), socket() and name(), and its destructor does the teardown. Scoping it in the existing block keeps the order right. The destructor runs after the last query, so dropping the database and removing the connection happen once admin is out of use. I could instead add a plain setup function to the existing test support code. But that would leave teardown to each caller again, and teardown is exactly where the copies drift. The error printing on a failed start or connect should move into the helper too, so main just returns 1. Since the search benchmark also needs a median/worst timing, that helper is a natural home for it as well.

Edge cases: when BILU_TEST_MARIADB_DIR is set, the helper must not stop a server it didn't start. The database name still has to be unique per process so runs against a shared server don't collide. The ServerAddress handed to the writers has to use the helper's socket and database name, not anything rebuilt in main. The status logic stays as it is, and early return 1 paths still have to clean up.

The other benchmarks switch to the same header and drop their own copies. That needs checking in each one, including the search and list ones. To test it, run the writers benchmark both with and without the environment variable. It should exit 0. No bilu_bench database should be left behind, and an external server should still be running afterwards.